When the headless runner is asked to write the screen image to a path, it writes straight to whatever that path is. Because of that, the screen PNG can end up on a FIFO or a device node. The program file written with --save does not behave this way, because it goes through a checked file writer. The screen PNG output should be held to the same rules and report refusals the same way, so both output options act alike.

Right now, when o.screen_png is set, main calls screen.drawing.save(o.screen_png, "PNG") on the path itself. That lets QImage open whatever the path names, including a FIFO or a device. The only failure it reports is the generic "cannot write the screen to" message. The --save path is different: it goes through WriteProgramFile, and I expect that to end up in platform::WritePickedFile, which turns such targets away. I still need to confirm that.

My plan is to make the image writer stop touching the filesystem. I encode the PNG into a QByteArray through a QBuffer, then hand those bytes to platform::WritePickedFile. There are then two separate failures. If encoding fails, the message says the PNG could not be made. If writing fails, the message is the Status text from WritePickedFile, with "\r\n" replaced by ": ", exactly as the --save branch does it. I could have checked the path's file type before calling QImage::save, but that duplicates logic and leaves a gap between the check and the write. The QBuffer include has to be added.

Tests should cover three things. A FIFO or device path given for the screen PNG must be refused with an Unusable exit. A normal path must still produce a valid PNG. The text report printed before the write must not change.